Under twm, and any other window manager that publishes no frame, windows are placed as if they had no frame at all. The dialog kit's placing and the message boxes then put windows off by the width of the decorations. Where the window manager says nothing about its frame, the frame Qt reads should be used. Separately, asking for frame extents should not wait out its timeout when no window manager is actually running to answer.

Today FrameMargins trusts only what the window manager says about a shown window's frame. Qt's own reading through frameGeometry and frameMargins is deliberately ignored, because it may hold margins read before the window manager framed the window. That rule is right for window managers that publish frame extents. Under twm nothing is published, so a framed, shown window reports no margins and FrameGeometry and MoveFrame place it as if it were bare. I will keep the window manager's word first. When a shown window has no published frame, I will fall back to the platform's reading, since in that case it is the only source there is. I won't drop the window manager path or trust Qt everywhere, because the early-read problem still applies where the window manager does answer.

AskFrameExtents also needs tightening. "No window manager says it answers" should mean no running one: its supporting check window has to exist and carry its own name. Without that, a stale claim left behind by a window manager that has exited would make us wait up to two seconds for nothing. The function should return nothing at once in that case. The header comments need updating to match both changes. Tests should cover three things: a window manager that publishes no extents yields the platform margins once the window is shown; a stale or absent check window returns immediately without waiting; and published extents still win over Qt's reading.